The link benchmark's driver CPU measurement must stay meaningful now that the shared Elcom test harness's job run goes through the `quorvel` host program as a child process. A child's CPU time is not counted in this process's time, so the benchmark would stop measuring the driver. The benchmark should keep timing the driver's own CPU work, apart from the simulator.

The benchmark times two jobs, a goods transfer and a goods import. For each it takes cpuSeconds() and a steady_clock wall time around job.run(), then checks PROG_KOM.XML for an expected tag. The harness's run() is being changed to start `quorvel run quorvel_elcom -C DIR` with QUORVEL_VIRTUAL_CLOCK set. If so, the driver's work happens in a child. The before-and-after cpuSeconds() difference would then measure only this process waiting. Child CPU totals would not help either, because the simulator is also a child and would be counted with the driver.

So I switch both call sites to the harness's in-process path, runInProcess(). It loads the core with the module loader in this process and runs quorvel_elcom on this process's virtual clock. All of the measured CPU is then the driver's. The wall time and the output check stay as they are. A short comment at each site says why the in-process path is used. The end-to-end tests move to the host program and can use run().